If the installer is killed or crashes partway through, files, registry entries and logs are left half-changed, and the next run starts on top of that mess. Two copies can also be run at once and tread on each other. The next start should first put back what an interrupted run changed and tell the user about it, both in the wizard and in silent mode. A second concurrent run should be refused with a clear message.

Today RunSetup parses the silent switches and goes straight into RunSilent or RunWizard. Nothing stops a second instance, and nothing looks at what an earlier, interrupted run may have left behind. The script side is gaining a rollback journal: Start now calls JournalBegin, and files such as the binary log and install.log are kept with KeepFileBeforeChange before they are overwritten. That makes it possible to undo an interrupted run. But undoing must happen once, early, and only while no other run is writing the same journal. So I take a run mutex first. If it is already held, I print the busy text to the caller in silent mode and return seAnotherRun. In wizard mode I show a message box and return 0.

Only after the mutex is held do I call RollBackJournal with a quiet TRollbackObserver and turn the result into text with RecoveryMessage. An empty string means there was nothing to undo. A non-empty one is printed and also passed into RunSilent, so RunSilent's signature changes. In wizard mode it is shown before the wizard opens. Script Start also rolls back and logs the note. I still need to check that the second call finds an empty journal and does not repeat the work. Tests should cover a held mutex in both modes, the exit code, recovery text reaching the caller in silent mode, and no message when there is no journal.